The video-channel and control-channel changes in the control panel are written as two near-identical methods. They differ only in the control group they read, the robot call and the setting they confirm, the speaker pause, the number of confirm rounds, the retry question and the settle wait. Any fix to the shared sequence has to be made twice, and the two can drift apart without anyone noticing. The two channel changes should share one sequence, and each should keep exactly its present values and behaviour.

Today VideoChannel and ControlChannel each run the same steps. Each stops the poll timer, turns the speaker off for a pause, and reads the checked value of its group. It then sends the set-channel call, adds a Confirm with a round count and a retry question, waits, turns the speaker back on and restarts the poll. Only the numbers and names differ. Video uses a 300 ms pause, 20 rounds and a 200 ms wait. Control uses 500 ms, 150 rounds and a 300 ms wait. Command dispatches Action::VideoChannel and Action::ControlChannel to them.

I want one Channel(ControlGroup) method that reads a small per-channel description. I'll keep the two descriptions as constexpr structs in an anonymous namespace, not as a long parameter list. The values stay readable side by side, and the dispatcher only has to name the group. The group picks the description with a plain comparison: Video gets the video entry and anything else gets the control entry. That is fine while only these two groups are passed in. The header comment should say so, because passing any other group would silently act as a control-channel change.

The header declaration and the two cases in Command have to change to call Channel with the right group. Separately, the Overloaded visitor helper is defined privately in more than one place. I'm moving it next to the Step variant so the panel code and ControlWindow::run share one definition. A test should take the plan for each action and pin the full step sequence through Describe. It should check the poll off/on order and that Confirm carries the right setting, rounds and question. It should check the wait for each channel, so that neither channel's numbers change.